A recent file's tooltip in the File menu shows its full path on a single line. With a very long name, such as one of about 255 characters, that tooltip runs off the edge of the screen, so part of the path can't be read. The tooltip should break the path into lines that fit on the screen and still show every character of it, so the user can always read where the file is.

The recent-files entries already cut a long name in the middle for the menu text, keeping its start and its extension, and they put the whole path in the action's tooltip. That fixed the menu's width. The tooltip, though, is still the raw path on one line, and a 255-character file name makes it wider than the screen. The path should stay whole in the tooltip. What changes is that it gets broken into several lines, each short enough to fit.

The test that guards the long-name case now has to accept a tooltip with newlines in it. If I strip the '\n' characters and compare the result to the path, the check proves that no character was lost or changed by the wrapping, even though the exact break points aren't fixed. Line-break characters that are present in the path itself could make that check less precise, but file names in this test don't contain them. The other checks should keep passing: the shortened menu text, toolTipsVisible, the status tip of "Open file: " plus the path, and the short name that stays whole. The comment above the test should say that the tooltip holds the path in lines that fit on the screen.